Printer Setup has no way to keep a chosen paper size or orientation. Print, preview and PDF output therefore can't agree on what page to lay out. The paper (by name, or the locale's default) and portrait/landscape should be saved with the other print options. Margins given in the current unit also need to be available in millimetres for page layout.

Right now TPrintOptions::Exchange saves the margins, HF internal margin, gutter, mirror flag and header/footer frames. It stores nothing about the sheet itself. Each output path would have to decide the paper on its own. I want one place for it: paperSize_ as a name such as "A4" or "Letter", empty meaning the locale's paper, and orientation_ with 0 for portrait and 1 for landscape. I'm using a name rather than a size in millimetres because it stays readable in the stored settings and an empty value can fall back to the locale. I exchange them with io.Text and io.Integer bounded to 0..1. SetOrientation also clamps anything else to portrait, so a bad value from a caller can't produce an odd page.

Margins are kept in unitSystem_. Layout wants millimetres, so ToMillimeters multiplies by millimetersPer(unitSystem_) and callers don't repeat that conversion. Printer Setup, print, preview and PDF probably still need a look so they read these values. A test should round-trip PaperSize and Orientation through Exchange, check that an empty name survives, and check ToMillimeters for each unit.